Memo draft lines travel through the counter code as loose column maps. The line arithmetic, totals, the open memo, the saved-memo snapshot and the checkout pipeline each look up columns by name and convert them on their own. The open memo already wraps rows in a `MemoLine`, but it keeps the raw row beside it and turns lines back into maps whenever it calls into the line logic. I want one typed line used throughout. When a failed save writes the lines back to `memo_draft`, the table must match what was read, down to value kinds and empty versus missing fields.

Today `MemoLines::readAll` returns the `memo_draft` rows as `QList<QVariantMap>`. `MemoLines::totals` walks those maps and pulls "tp", "bby", "bmp" and "csp" through a `figure(row, key)` helper that calls `SaleAmount::fromRecord`. `MemoLines::change` reads "sfx", "up", "qty" and the text fields by key in the same way. The open-memo file defines `MemoLine::fromRow`, which copies a handful of numbers through `MemoLines::number`, keeps `qty` as a raw variant and stores the whole row in a `row` member. `OpenMemo::lineRows` rebuilds maps from that member for `setLines`, the receipt and the snapshot. In the checkout pipeline, `deleteSavedLines` and `historyIdsOf` dig "id" and "history_id" out of maps too. So there are two representations of one thing, and every boundary converts between them.

The cost goes beyond duplication. Each reader decides for itself how a text or odd value becomes a number, so the totals and the change computation could disagree about one line. The snapshot also carries maps that are only trustworthy because nobody touched them. I want `MemoLine` to be the single value. It should live next to the line logic with typed fields: an optional id, history, item, name, sell date, quantity and the unit and total amounts. Conversion from a row happens once, in `fromRow`, and `figure` shrinks to `SaleAmount::of(double)`. `readAll`, `totals`, `change`, `removal`, `applyChange` and the stored-rows save/restore pair should then take and return lines rather than maps.

A shortcut would be to keep carrying the raw map inside the line and write that map back on restore. I'd rather give the line a `toRow` that rebuilds the row from its own state, so there is nothing stale to write. That makes fidelity my job. A whole quantity has to go back as an integer and a fractional one as a real. An empty company has to stay an empty string while a missing one stays null. Columns the line logic never uses, such as `memo_id` and `created_at`, still have to survive the trip. `qtyText` and `chargedText` should keep showing "2", "1.5" and "19.5" the way the display did.

Edge cases I need to keep. A quantity stored as text "2" must still read as 2, so removal gives -2. An unparsable amount like "x" must count as zero in the totals. The stored copy still cleans amounts, so "20.00049" reads back as 20.0. A line without an id has to give a null bind in `deleteSavedLines` rather than crash.

Other code has to follow. The open-memo file loses its `MemoLine` definitions and `lineRows`. `setLines` and `restore` take lines directly, and the receipt gets rows through a `MemoLine::toRows` helper. `MemoSaveSnapshot` and `CheckoutMemo` need their `storedRows` renamed and retyped. The checkout pipeline's delete and id helpers switch to lines. Anything else that consumes `ReceiptContent::lines` or the snapshot still needs a look.

In the tests, the sample becomes `soldRow` plus a `soldLine` built from it, and the existing cases go through `fromRow` and `fromRows`. I'll add one case that pins down the round trip. It inserts a whole-quantity row with an empty company and a `created_at`, and a fractional-quantity row with no company. It captures `SELECT *` plus `typeof` of qty, company and created_at, then restores both from the lines as read and from the cleaned stored copy. The table must compare equal each time, and `toRow` must give `LongLong` versus `Double` quantities and non-null versus null company.